When an intervention entry window closes and clearing its pending lines or resetting the pending counter fails, the user gets the generic write-error message. That message suggests a save failed, but whatever was saved is already saved. The message should say plainly that only the pending lines of this entry were left uncleared, so the farmer isn't misled about lost data.

Today `Form_Unload` calls `Medic::videProvisoire()` and, if it returns a path, reports it with `SignaleErreurEcriture`. Later, when no other open, non-consultation entry remains, it resets `Ordonnances::Provisoires.compteur` to 0 and reports a failure there the same way. Both calls run at close, after any save has already gone through. So a generic write-error report overstates what happened: the only consequence is that the pending lines stay in their files. I want both failures to go through `SignaleEchec` with one shared prefix, "Lignes en attente non effacées : ", so the message says what was actually left. I probably also need to check that `SignaleEchec` takes a path plus a prefix in that order.

I keep one prefix string for both sites instead of two separate texts. The counter reset is part of the same clearing of pending lines, so one wording fits both. The closing of linked windows and the early returns for consultation or other open entries stay as they are. A test should force each write to fail on close and pin the exact text shown: the prefix followed by the failing path.